The plan search treats a spell it cannot find in two different ways. For a command it does not search, an unknown spell counts as one that may draw. For an option it builds itself, the same unknown spell counts as one that draws nothing, so that plan can be scored as if it were state-independent and searched out of order. Both places should agree that an unknown spell may draw. Also, deciding whether plan k may draw should pick out the same options the plan itself uses, so the two cannot drift apart.

Today `OthersMayDraw` looks up each cast it leaves alone and returns true when `FindSpell` gives nothing or `SpellMayDraw` says yes. `OptionsOf` instead calls `SpellIndexMayDraw`, which returns `spell && SpellMayDraw(*spell)`, so a missing prototype is marked as not drawing. The comment on `TPlanSpace::MayDraw` explains why that matters: a round that draws nothing scores the same from any state. So marking a cast as non-drawing is the risky mistake, and the cautious default is to assume it may draw. I'll replace `SpellIndexMayDraw` with one helper that takes a full spell ID and returns `!spell || SpellMayDraw(*spell)`. `OptionsOf` then passes `spell + BattleSpellIndexBase`, and `OthersMayDraw` folds its check into one condition that calls the same helper. That leaves a single rule in a single place.

`TPlanSpace::MayDraw` rebuilds the mixed-radix index by hand (`k / (n1 * n2)`, `k / n2 % n1`, `k % n2`). That repeats whatever `Plan(k, chosen)` does. If the slot order or radix in `Plan` ever changed, `MayDraw` would quietly check the wrong options. Calling `Plan` into a local `TOption chosen[SideSlotCount]` and reading `chosen[0..2]` costs a little extra copying. In exchange it ties the answer to the plan that actually runs. It does assume `SideSlotCount` is at least 3, which I should confirm, along with what `Plan` writes into slots that are not searched.

A test should build a battle where a castable spell index has no prototype from `FindSpell`. It should then check that the plan using that option reports `MayDraw` as true. It should also check that an opponent's unknown cast still makes `OthersMayDraw` true. A second check should compare `MayDraw(k)` with the options from `Plan(k, …)` for every k in a small space with uneven option counts.